In the worker-thread mode, one thread presents frames and changes the window's drawn menu while the main thread paints, draws dialogs and hit-tests the menu bar. The presenter's state is shared without protection, so these calls can race. Make presenter access consistent across threads.

Right now SetWindowMenu, WindowMenu and ForgetWindowMenu touch menus_ with no lock, and HeadlessPresenter's Present, LastFrame and related calls do the same with their maps. In the worker-thread mode the worker presents frames and redraws the menu while the main thread paints. Backend::OverMenuBar compounds this: it takes the pointer from WindowMenu and then reads barWidth, barHeight and RowsAbove. The worker can erase or replace that entry in between, which leaves the pointer dangling.

I'll give Presenter a mutable recursive_mutex behind a PresenterLock alias and take it in every member that reads or writes state, subclasses included. It has to be recursive because members call one another under it, for example WritePng calling LastFrame. A lock in WindowMenu alone can't protect a pointer returned past it, so the bar hit-test moves into a presenter member, MenuBarContains, which does the whole check under the lock. OverMenuBar then becomes a forward to that member. Nothing that could wait for another thread should run while the lock is held. The remaining WindowMenu and LastFrame callers probably still need a look.

The tests should cover the hit-test bounds. With the bar above the picture, the rows run from -RowsAbove up to the picture edge, x reaches barWidth exclusive, and row 0 is off the bar. With the bar over the picture, its top rows count. With no menu, the answer is false. A two-thread test should present frames while the other thread changes the menu and queries the bar, and each result should come out whole.